The project's folders and namespaces no longer match what the code is about. Fall-of-Potential readings sit under "survey" while their analysis sits under "analysis", and the soil resistivity survey also lives under "analysis". A reader hunting for FOP or soil code has to guess. The Fall-of-Potential model and its analysis should be found together, and the soil survey should stand apart under its own name. None of the report output should change.

The text-report header pulls FopAnalysis.h and SoilSurvey.h from "analysis/" and FopPoints.h from "survey/". ReportContent refers to survey::FallOfPotential, analysis::DefaultTolerancePercent and analysis::SoilSurvey, and SoilReportLines takes an analysis::SoilSurvey. With the code regrouped by subject, the FOP readings and their analysis go under "fop/" in namespace fop, and the soil survey goes under "soil/" in namespace soil. This header therefore moves to the new include paths and qualified names. The field names, the defaults, and the declaration of TextReport stay as they are, so callers are untouched. I rename the modules instead of adding forwarding headers or namespace aliases because keeping the old names would leave the confusion that prompted the move.

Other files have to follow in the same step. TextReport.cpp needs AnalysisText.h from "fop/" and the fop:: and soil:: names. The graph commands, the data-file content and the PDF command need the same. The soil window code moves to "soilwindow", which frees "soil" for the model. One point to check is that in TextReport.cpp the parameter named soil does not hide the namespace soil, because the name before :: is looked up only among namespaces and types, so soil::SoilArray inside SoilReportLines still resolves. The parameter needs no renaming and the names need no fuller qualification. The report text has to come out byte for byte as before, so the existing text-report tests should pass with only their includes updated. Those tests should pin down the FOP section, the analysis lines and the soil section.